Plug-ins can keep host interfaces longer than the objects behind them, and two of them then reach freed memory. A stream interface for a shape attribute, kept after its figure has closed, still marks that figure modified on every write. A surface interface keeps plain pointers to its shape and figure, so once the shape leaves the tree or the figure closes it reads freed objects. A kept stream should answer error 414 once its figure has closed. A kept surface should stay usable: it should still read its shape's colour, and it should stop marking any figure once the figure is gone.

Today `stream_interface::held()` checks only that a stream exists. `modified()` posts a lambda to the interface thread that calls `figure->set_modified(false)` on the stored `figure_`. Nothing records whether that figure is still alive, so a stream a plug-in keeps after closing the document writes into freed memory. The queued lambda has the same problem: the figure can close between the post and the run on the user-interface thread. `surface_interface` takes a counted reference on the texture but stores `shape_` and `figure_` as raw pointers, so both can dangle.

For the stream, I record the figure's `generation` when the figure is bound. Before any access I ask `figure_class::is_open(figure, generation)` whether that figure and generation are still open. A plain null check cannot tell a closed figure from a new one allocated at the same address; the generation can. Renderer threads use streams while figures open and close, so the query runs under `open_figure_list_lock`. `held()` throws 414 from "source/streaminterface" when the figure has closed. The lambda in `modified()` captures the generation and checks again before it touches the figure. A stream with no figure keeps working as before.

For the surface, I have it hold its shape the way shape interfaces already do, through the held-shape helpers. The shape then outlives its removal from the tree as long as the surface interface lives. I drop the `figure_` member entirely and derive `figure()` from `shape_->figure`. The shape already forgets its figure when the figure closes, so this gives null for a copy and after close, with no second lifetime to track. The macro-generated setters call `figure()` instead of reading the member. `bind` takes the new hold before releasing the old one, so rebinding to the same shape never drops it to zero. The destructor releases the shape. The constructor loses its figure argument, so its callers need updating: `slot_table_object` and the mapping-layers test, and any others found by a search.

One edge case is that `mark_modified` and `notify` must tolerate a null figure, since the setters now pass null after close. That probably holds already, because copies made by duplicate always had a null figure, but it needs a look. The surface file save must read the colour from the held shape, not through the tree.

The tests pin both behaviours. For the stream: a write marks the figure modified, then after the figure is deleted, `write_long`, `read_long` and `tell` each raise 414 from "source/streaminterface". For the surface: after the shape leaves the tree, `set_highlight` still marks the figure modified and `save_to_file` succeeds. After the figure is deleted, `figure()` is null, the setters and `notify_changed` run, `get_highlight` gives back the new value, and `is_master_surface` is false. The test removes the temporary file afterwards.